The station publisher and the ledger each build MQTT topic strings and handle replay months in their own ad hoc ways, with hand-written wildcards and leaf names. The two sides should share one definition of the topic layout and the replay protocol, so they cannot drift apart.

Today the ledger header pulls the backoff and broker-supervisor headers from the service tree, even though the ledger is not part of the station service. Its Topic helper takes a station name and a free-form leaf string, so callers pass literals like "replay". The publisher does the same with "status" and "replay", and the ledger builds its subscriptions by concatenating "/+/status", "/+/+/state", and similar wildcards onto the prefix. A typo on either side fails silently: a publish goes to a topic nobody subscribes to. Replay months also travel as plain strings or ints.

I want Topic to take a protocol::TopicKind, plus an optional scale that defaults to 0, instead of a leaf string. That way the kinds of topic come from one shared list. The broker headers move under broker/, and the ledger includes the protocol topics header. Anything else that includes the old service paths probably needs a look too. A test should check that the topic the ledger builds for a station's replay request is the same one the publisher subscribes to. It should also check that the ledger's wildcard subscriptions still match the status, state and weighing topics the publisher publishes.